When the settings window reopens, the skin strip and the piece-set list stay wherever they were last scrolled. The skin and piece set actually in use can be off screen, even after a broken skin has fallen back to the built-in one. The mouse wheel does nothing over the skin strip. Long skin names, authors and piece-set names overflow their columns and get cut at both ends. The window should open with the current choices in view, using the least scrolling needed. The wheel should scroll the strip and the list without choosing anything. Long texts should stay readable inside their frames.

Today the settings window keeps its scroll state between openings. The existing test, TheArrowsShowOnlyWhileAColumnLiesOutOfView, pins that down: after the right arrow and a piece-set bar position of 2, the reopened window has the strip at x -140, the right arrow hidden, the left one shown and a list offset of 2 * 45. That is exactly the behaviour to change. The framed skin and piece set belong to the appearance in use, but nothing brings them into view, so a reopened window can show no frame at all. I will flip that test's expectations. When the in-use skin is 0 and the set is 0, reopening must give strip x 0, firstVisibleSkin 1, the right arrow shown, the left one hidden and scrollOffset 0.

I want the least scrolling, not "put the chosen item first". If the chosen column or row is already fully visible, nothing moves. The new test therefore chooses skin 5 and set 5 from a six-column, six-row setup and reopens. Since they are still visible, firstVisibleSkin stays 4 and the bar stays at 3. Then it scrolls both back to the start and reopens. It expects firstVisibleSkin 4, strip x -3 * 140, bar position 3 and offset 3 * 45. The arrows must be updated as if the user had scrolled there: left shown, right hidden. After one click on the left arrow the right one reappears. This checks that the arrow state is recomputed and not just the strip moved. A pixel check on the viewport confirms the black frame is really visible.

The fallback case matters too. A broken skin picked at column 4 raises the "Skórka Broken zawiera błędy" message and the appearance falls back to index 0. On the next opening, column 0 must be chosen, the strip must be at 0 and the frame must be drawn in view. This depends on scrolling into view from the applied appearance, not from whatever column was last pressed.

For the wheel, the natural model is the arrows. One notch moves one column, and the range is clamped to what the arrows allow. Several notches at once never pass the last column. A horizontal tilt counts as well. The wheel only scrolls, so chosen() stays 0. A strip too short to need arrows must not move at all, so I add a separate test with only three skins. The piece-set list should scroll one row (45) per notch. That probably comes through the shared list panel's wheel handling, which also needs its own tests for touchpad deltas adding up.

Long texts are currently centred at the column's middle whatever their width, so they run past both edges. I will elide them at the right, keep a margin inside the column and still centre the result. Clipping would lose the start of the name, and that start is the part that tells skins apart. The tests measure dark pixels in the name and author bands of column 1 (rows 105 and 118, 13 pixels high). The leftmost dark pixel must be between 3 and 8 pixels from the column's edge, and the rightmost must be at least 4 pixels short of the column's far edge. The same bounds apply to a 40-character piece-set name in its 200-pixel-wide row.

The tests should pin the exact strip x, firstVisibleSkin, arrow visibility, bar position and scrollOffset after reopening. They should also check that the wheel never changes the choice and that elided text stays within the margins.